Code loaded from the project keeps whatever line breaks its author used. That covers script files and inline or file-referenced code in resource fields. Compile errors count lines by CR, so code saved with plain LF or lone CR gets wrong line numbers. Every stored line break should become CR LF.

Today ReadCodeText decides whether the text names a .gml file. If it does, it reads the file through ReadGameTextFile. Otherwise it passes the inline text through ToGameText. Either way the result lands in `out` with line endings untouched. Scripts read in ReadScriptFolder behave the same. A lone LF or lone CR therefore reaches the compiler as is, and its line counting, which goes by CR, comes out wrong. I'll add a WithCrLf helper beside ToGameText that turns each LF, lone CR, or CR LF pair into a single CR LF. CR LF must stay one break, not become two.

I normalize after the encoding step, into a temporary string. That way both branches share one path, and `out` is written only when reading succeeded. I won't fold this into ToGameText, because that function is about encoding, and the file reader probably has other callers. ReadScriptFolder needs the same wrapping. Tests should cover mixed endings, consecutive blank lines and a trailing break. The tests that expect LF in object and library code need updating too.